The check marks drawn over things the staff are ordered to do are placed only inside the drawing routine. Their position depends on several rules: the column stacks under the item's marker, the knight and shop window are offset, a dirty free room shifts, and the first mark can sit apart over a repair spot or over the cash to collect. There is no way to ask where a given mark will land, so none of this placement can be checked in tests. I want the mark positions exposed and covered by tests, with no change to what is drawn.

Today cLevel::DrawTaskMarks works out everything inline. It computes a dx/dy offset per item. The knight gets dy -3, or (100, -85) in episode 3. The shop window gets dy -10, and a room that is neither clean nor occupied gets -5 on both axes. It also decides whether the first mark sits apart. That happens when the doorman has a repair queued on the knight, shop window, coffee or phone: the mark goes to sprite position plus 30, plus an extra (8, 43) for the shop window. It also happens when the heroine has a collect-money use of the reception queued: the mark goes to marker plus (20, -65). It then draws each mark at either the apart point or the marker plus offset plus 10 per index. All of this is local to drawing, so a test would have to intercept sprite draws to see it.

I'll pull the position logic into a const query, TaskMarkPoint(item, k), that returns an sPoint16. I'll declare it next to the other state readers on cLevel. DrawTaskMarks then just loops over plannedCount and draws at the returned point. Inside, k == 0 checks the apart cases first and returns early. Otherwise it falls through to the column rule with 10 * k added to y. I prefer a per-mark query over returning a whole list or keeping the firstApart flags. It is simpler, it matches how the draw loop uses it, and it lets a test ask about exactly one mark. Only the first mark ever moves apart, so later marks stay in the column. I'll fold the knight's two branches into one, which reads more clearly and gives the same values. The casts to int16_t follow the point type. Because the function is const, QueuedBehind has to work on the const members, and the object list needs const pointers.

The test table should pin down each rule. The desk's second mark is 10 below its marker. The cash mark sits apart at (+20, -65) only when it is queued behind a walk, and the second mark stays in the column beside it. When the collect-money use is the command queued now rather than behind a walk, the mark sits on the marker. A queued coffee repair is measured from the sprite corner at +30. A dirty free room is at -5, -5. The episode-3 knight is at (100, -85). Each case needs a fresh level for its episode, and it stages queued commands through a small helper that appends a command to a hero.